The contrast check is a bare free function and has no metadata the way the other lint checks now do. It should be described fully: an id of "contrast", warning severity, on by default, a one-line summary, a longer explanation citing WCAG 2.1 thresholds, and a failing and a passing example sheet. That lets listings, documentation and configuration treat it like every other check.

Today checkContrast sits just after the anonymous namespace closes, next to the addFinding helper. The registry probably still reaches it as a free function. The other checks (shadowed, palette) are moving to a pattern: the check function goes inside the anonymous namespace, and a single exported LintCheck constant carries its id, severity, default-on flag, summary, explanation, a bad and a good example, and the function pointer. I follow the same pattern. I move the namespace's closing brace below checkContrast and define kContrastCheck after it. Only the descriptor is visible outside the file, so lintChecks() builds its list from these constants and nothing calls the function by name.

The descriptor's text has to match what the check does. That means 4.5 : 1 for text, 3 : 1 for an outline where the fill does not stand out, 3 : 1 for disabled text, and the configuration's `contrast` option changing the thresholds. The fourth field, 0, matches the other checks.

Whatever registry file currently declares or references checkContrast needs a look, so it uses kContrastCheck instead. A test should run the check on the bad example and expect one finding, run it on the good example and expect none, and confirm that lintCheck("contrast") is found with warning severity.